Saving a report made of many camera files takes seconds, and the window freezes until the save finishes. The save should write the file while the window keeps repainting and answering, the same way printing already does, and it should still report any failure.

Today OnSaveDocument calls WriteReportFile, which first waits for pending work with WaitForWork. It then writes the Contents archive and the summary straight into the file on the GUI thread. Streaming keeps memory down, but the window stays blocked for the whole write. Printing already runs its heavy part through RunAside, which keeps the window answering, so I want saving to go the same way. I'd rather not copy the write into a second, threaded version. Instead I split it: WriteReportFileNow keeps the existing body, and WriteReportFile gains an aside flag that defaults to false. That keeps other callers synchronous, and only OnSaveDocument passes true.

On the aside path I still call WaitForWork first. The result and the reason come back through locals captured by the lambda. If the work fails on its thread, for example from running out of memory, nothing has been written, so written stays false and the reason is copied to error only when the caller passed one. The message box still comes from OnSaveDocument, after RunAside returns. I still need to check that WriteReportFileNow touches no widgets and no state owned by the GUI thread. Tests should pin down that a save still produces the report and that a failed save still shows kSaveFailed.